Counter icons in the synthetic game data are placed by hand-set hot-spot X values: 220 for the circus town's puppy icon, 20 and 120 for the races'. Icon pictures are also never sized to a counter slot, so counters can overlap or collide. Every counter icon should sit in a defined slot and fit it, so the counter bar lays out consistently across towns, races and arcades.

Right now the circus town builds its puppy icon with OnCounterRow, which only sets hotY to the counter row, and then patches the first frame's hotX to 220 so the icon sits right of the fire and badge icons at 20 and 120. The races do the same with their own literal X values. Nothing limits the picture size, and each caller sets only frame zero. The puppies should be the town's first counter and the fires its second. The fire icon is the race's drop, which is shared and placed in slot 1 there, so the two must agree.

I would rather use a helper that takes a slot index, sets the X, Y and fitted size on every frame, and rejects a slot that does not exist. That beats leaving more literal X values scattered around. So the puppy becomes InCounterSlot(..., 0). A test should check that slot 0 and the drop's slot 1 get different X positions and that an invalid slot throws.